Other parts of the program need to build UTF-8 strings from single code points. Today the only UTF-8 encoder sits hidden inside the text-utilities source file, so callers elsewhere either duplicate that encoding or cannot do it at all. The encoder should be usable from outside, with the same behaviour it has now, next to the existing helpers for decoding and classifying characters. This matters because the upcoming answer-folding and reading code produces text one code point at a time.

In the text-utilities source file, Append lives in the anonymous namespace next to IsHiragana. It encodes a char32_t as one to four UTF-8 bytes chosen by the thresholds 0x80, 0x800 and 0x10000, and it can only be called from within that file. The header already exports Next for decoding and IsKanji and HasKanji for classifying, so encoding is the odd one missing from the public set. The new callers, probably the AnswerFold::AcceptedForms and ReadingsOf code that the Facts header comment points to, need to write converted characters back out, and copying the encoder into them would be wasteful.

My plan is to move Append out of the anonymous namespace and place it just after Next, leaving the body as it is. Then I declare it in the header, under IsKanji, with a one-line comment. I considered wrapping it in a function that returns a new string, but these callers build output character by character, and appending to an existing std::string suits that. The function keeps its current behaviour, so surrogates go through the three-byte branch and code points above 0x10FFFF through the four-byte branch, all unchecked.

Tests should check one code point at each byte-length boundary, namely 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also confirm that decoding the output of Append with Next gives back the same code point and moves nPos forward by the correct length. A kana round trip is a useful extra check. In the same change, Facts gets CompiledTable so the new callers can reach the table.